On the LAN, an operator command queued behind a second state re-read that has not yet started sits waiting for that re-read's whole window, and that window follows the window of the re-read that is already open. So commands stall for a long time when loads or re-reads pile up. Sends should keep leaving through the open exchange in queue order, even when an unstarted exchange sits in front of them.

Today CarrySends only takes a send from the very front of the queue. It has to be a Send on the same transport. As soon as the head is anything else, including an Exchange that has not begun, it returns nothing, and every send queued behind that exchange waits. That means one re-read already open plus another queued behind it holds the operator's SetSource commands for both windows. The fix is to skip over leading Exchange entries and take the first non-exchange entry, but only when it is a Send for this transport. I still stop at any other send and at a link change, so sends never pass one another and never cross a change of medium. Pausing on m_nextFrameAt stays as it is. I erase the chosen entry with erase instead of pop_front.

The class comment and the CarrySends comment both need to describe the new reach. In the existing overtaking test, send 5 now goes out through the first exchange, ahead of exchange 4. The test should expect the order 1, 2, 3, 5, 4 and expect frame 3 to go through the exchange. Exchange 4 should still start only after the first exchange's 300 ms window. The load test with Load Default and Load Custom 1 probably exercises this under realistic load.